The end-to-end test fixture always adds its simulated device to the daemon and waits for it to appear as dev1. Tests that need to add the device themselves, or check how the daemon behaves before any device is known, cannot use the fixture. We want the option to start the device and daemon without adding the device.

Today StartRoad does everything in one step. It picks a random 127.x.y.z loopback address inline with a std::mt19937, builds the SimDevice from the options, and starts the daemon. It waits for "QmDaqAssistant: running", then sends QmDaqAddDevice with the address and waits until dev1 is listed. The client helper is gaining adddevice and waitdevice steps, so a test can probably drive the add itself through the client library. That only works if the fixture skips its own add, or else the device is already there.

I'll add a second parameter, add_device, defaulting to true, so every existing call site keeps its behaviour. When it is false I return right after the daemon reports it is running. address_ and the device model are still set up, so the test can add address_ itself. I'm also pulling the address generation into a static RandomLoopbackAddress helper. A test may want a fresh address of its own, for example one that has no device behind it. The ASSERT before the early return still guards daemon startup. A test should pin down that, with add_device false, dev1 appears only after the client adds the device.